The GNSS numbering constants are written out separately in several converter and time files. These include the Galileo and BeiDou week offsets, the 14 s BeiDou-to-GPS offset, the QZSS, GLONASS and BD2 PRN offsets, and the number of satellites per system. Some appear as named locals and some as bare literals. If one of these copies drifts, conversions start to disagree quietly. The wanted outcome is a single shared definition that every user references, with no change in output.

In this file, CalendarToGalTime passes a file-local constexpr kGalWeekOffset (1024) to SplitWeek. The BINEX converter has its own copy of that value, along with kBdsWeekOffset, kBdsToGpsMs, kQzssPrnOffset and kGloPrnOffset. The RINEX nav converter keeps a similar set plus kBd2PrnOffset. The ephemeris numbering code uses bare 192 and 190, the RINEX obs writer uses a literal 14000, and the observation layout hard-codes 64 satellites per system. All of these are the same facts copied in different places. I am moving them into one header, gnss_numbering.h, which this file and the others include. Here I drop the local constant and use GAL_WEEK_OFFSET.

The other option is to expose the constants from gnss_time.h. That fits poorly, because PRN offsets are about satellite numbering rather than time, and files such as the obs layout header would then pull in time conversions they do not need. The values must stay identical, and the types need a look. Here the local was an int64_t, while the shared one is probably unsigned. SplitWeek's offset parameter type decides whether any signedness change matters. Existing Galileo week conversion tests should keep passing unchanged. A useful extra test pins a known UTC date to its Galileo week and ms-of-week.